When a TzorWSClient is destroyed while another thread is blocked in Connect or Disconnect, that waiting thread stays stuck until its timeout runs out, and it keeps waiting on an object that is being torn down. Destruction should promptly release any such waiters. Connect and Disconnect should then return a failure result, not report success.

Right now Connect and Disconnect hold session_lock_ and wait on state_changed_ until a deadline. Connect wakes when the session's ws is enabled, or when FConnecting is cleared and session_ is gone. Disconnect wakes only once session_ is null. The destructor calls BeginDestroy, turns off the watchdog and stops the current session, but it never signals the condition variable. A thread waiting on either call therefore sleeps until its deadline while the object is going away. That wait can be long, and it overlaps destruction.

I will have the destructor take session_lock_ and call notify_all on state_changed_ right after BeginDestroy. Both wait predicates will also treat Destroying() as a reason to stop waiting. I take the lock before notifying so a waiter cannot check its predicate just before Destroying becomes true and then miss the wakeup. Connect already re-checks session_ and Enabled after the wait, so it reports false unless a session is really up. Disconnect needs the same kind of guard: AND the wait result with !session_, so that waking only because of destruction does not count as a clean disconnect. A test should block a thread in Connect or Disconnect with a long timeout, destroy the client, and check that the call returns quickly with false.